Pictures from other programs import badly. Many tools write IPTC texts in UTF-8 without the record-1 charset declaration, so keywords such as "Möwe" come out garbled as Windows-1252. Cameras without a clock store a date taken made only of blanks and colons, and that value should be reported and replaced by the default date. Keyword text with Windows line ends also leaves words like "Meer\r" in the keyword index, so the quick search misses them. Imports should decode such keywords correctly, handle the blank date this way, and index clean words that the quick search finds.

Today readMetadata sets iptcUtf8 only when a record-1 dataset 90 holds exactly ESC % G. The XML injection has its own declaresUtf8 check for the same thing. Undeclared UTF-8 is therefore decoded as Windows-1252. The date taken goes through textOf, which probably trims it, so a blank-and-colon stamp may not be handled as an invalid date that gets replaced. KeywordIndexPieces splits on space, comma, semicolon, LF and dot but not CR, so a CR LF keyword text indexes "Meer\r".

I want one rule, iptcTextsAreUtf8, used by both readers. If dataset 1:90 exists, it decides: ESC % G means UTF-8, anything else means not. Without it, the texts count as UTF-8 only when some record-2 text has bytes beyond ASCII and every such text decodes as valid UTF-8. Pure ASCII or an empty list gives false, and a mix of UTF-8 and 1252 texts gives false. Guessing per text would be tempting, but one flag keeps the existing shape, and added XML texts must match what is already in the list. So I drop declaresUtf8 and have InjectIPTCFromXML call the shared function. For the date, I read DateTimeOriginal untrimmed through findKey so the import's conversion rejects it. I add \r to the separator class. That yields empty pieces between CR and LF, which is acceptable, and I update the KeywordIndexPieces expectations.

Tests: a table covering the encoding cases, including another charset declared. readMetadata on a fixture JPEG should give the flag and the raw date. The import test uses a UTF-8 keyword, another dataset between two keywords, and the blank date. It pins down the B_KEYWORDS text, the default date 2020-05-17 with one E01 0003 log line, the index words with no CR, and a quick search for "Möwe" that finds exactly that picture.